After a modem crash, the end-to-end tests replay booting and then online. The wait between those two steps can be met by a boot message the daemon logged earlier, such as the one from startup or from a previous crash. The online step can then reach the daemon before it has seen booting, and the two steps may merge. Each test should wait for a fresh boot transition before sending online.

Today each test sends "booting", waits for a boot line, then sends "online". The ClientPacketMatchingADaemonCallInFlightIsRefused test waits for just "to BOOTING". StartOnlineSystem already logged "Modem state changed from OFFLINE to BOOTING", so that wait probably returns at once. The other tests wait for the fuller "from CRASH EXIT to BOOTING" text, which also goes stale once a test crashes more than once. StartOnlineSystem notes that the modem-state monitor reads only the newest state, so sending online early can hide booting from the daemon. That makes the runs flaky.

I'll put the sequence in one E2eTest helper, BootToOnline, which takes the state the modem leaves (OFFLINE or CRASH EXIT) and builds the exact transition line from it. Before sending booting, it counts how often that line is already in the daemon output, then waits for one more before sending online. WaitForOutput already takes a count, as the "Set active handler to Rpc!", 2 waits show. I need to check that the daemon exposes a matching output count. StartOnlineSystem and the crash tests in each file switch to the helper. Callers still wait for whatever online should produce. A test should pin down that a second crash-and-boot in one run still waits for its own transition.